When the program's window opens, the web view briefly shows white before the dark page paints. The window should show the page's own dark background from the very start. The test suite should also catch the case where the page's background colour changes but the native side does not change with it.

Right now the web view keeps its default background until index.html paints, which gives the white flash. The page's colour is held in the `--bg:` custom property in ui/index.html. Parsing CSS at run time just to read one value would be excessive. So I'm putting the colour into the shell header as a constant, kPageBackground, and having the GTK shell pass it to webkit_web_view_set_background_color after gdk_rgba_parse succeeds. The catch is that the colour now exists in two places, and those can drift apart without anyone noticing.

For that reason the test in the PageAssets group reads index.html with ui_file. It finds `--bg:`, takes the text from the next '#' up to the next ';', and requires it to equal kPageBackground exactly. It asserts that '#' comes before ';', so a value without a hash fails instead of producing a wrong substring. The match is strict and exact, so any case difference, or whitespace between the colour and the ';', also fails. That suits a value that should be copied byte for byte.